The station can only stop or abort a batch. When a unit's run fails and it is still plugged in, the operator cannot run it again without starting over. An abort also always gives the command line's "stopped by a second interruption" as the reason, which is wrong for the window. Failed, still-plugged units should be retryable, and the abort reason should fit the caller.

Today Station::abort marks every Running slot Failed, bumps failedCount and emits ended, always with the summary "stopped by a second interruption". That wording only suits the command line. A window, which the new station-window test probably drives, needs its own reason. So abort should take the reason from the caller. StationUnit's destructor should also stop using the hard-coded text and journal plan.stopReason, so both places report the same thing.

For retrying, I add a method that walks the table by index and restarts every slot that is both Failed and plugged. It takes each one back out of failedCount and returns how many it restarted. I walk by index rather than iterating references because startRun might end a run at once and touch the table, while a plugged unit's slot keeps its position. The method does nothing once isStopping or isFinished is set. Restarting a port must replace the earlier StationUnit safely. UnitPool retires the old unit and clears it on the next event-loop pass. Tests should pin down that unplugged failures are skipped, that the counts balance, and that nothing is retried after stop.